The room timetable grids show which class sits in each period, but they give no sign that a class has a clash already stored for the term. A scheduler has to go to another place to learn which classes are in conflict. The room grids, on the class page and on the rooms page, should mark any class that has a stored clash so it stands out at a glance. The tool tip and the accessible description should also name the other class, the kind of clash and the periods. The marks should stay current when the clashes are read again.

At present RoomTimetableGrid::fill resets each cell with resetCell. It then writes the class text, the key and the code into the first cell of each class, and nothing tells the grid about clashes. The tool tip holds only the cell text. The delegate paints the active border but no clash frame. There is a ClassClashMarks object that holds the term's stored clashes and emits changed, and marks().describe(code) gives a description. I will give the grid a setClashMarks setter and hold the object in a QPointer so that it can be destroyed without harm. When the setter is called again, I disconnect the old object before connecting the new one to applyClashMarks.

applyClashMarks loops over week_.cells. For each class it sets a new ClashMarkRole flag and Qt::AccessibleDescriptionRole, and it appends the description to the tool tip after a blank line. When there is no clash, it clears both roles and sets the tool tip back to the plain shownText. That handles a clash that has been resolved. fill calls applyClashMarks too, so a refilled week is marked again, and resetCell clears both roles on cells that no longer hold a class. RoomCellDelegate reads ClashMarkRole and draws a two-pixel frame in look::clashFrame(), with the frame inset inside the active border. The grid on the class page gets the marks through ClassPage::setClashMarks. Rooms-page grids are created lazily, so RoomBox and RoomsPage carry a setup callback, and a grid made later is wired up as well.

Tests should check three things: a class with a stored clash gets the role, the frame and the extended tool tip; emitting changed after the clash is removed clears all three; and replacing or destroying the marks object leaves no connection behind that could mark the grid again.